Two places in the codebase parse JSON on their own: the sync module that reads CSL-JSON records from the resolver, and the CSL-JSON reader. Each carries its own copy of the same routines, which refuse duplicate keys, trim the library's "[json.exception…] " prefix from error messages, and name a value's kind ("a string", "an array", and so on). The copies have already drifted in form. I want one shared implementation so that both readers reject the same inputs and describe them in the same words, and so that a future fix is made in one place.

The sync file defines, inside its anonymous namespace, a `Json` alias, a `DuplicateKey` exception type, `library_message`, `kind_of` and `parse_json`. The CSL-JSON reader defines all five again. In both, `parse_json` keeps a stack of `unordered_set<std::string>` with one set per open object. It pushes a set on `object_start`, pops it on `object_end`, and throws `DuplicateKey` when a key is already in the innermost set. That exception becomes the message "duplicate key `k` in a JSON object", and library exceptions have their bracketed identifier removed. The two copies behave alike. One uses an if-chain and the other a switch, so the drift so far is only in form, but nothing stops the behaviour from drifting next.

I'm moving all of this into an `io/json_text.hpp` header that both files include. Both readers then drop their local definitions and the `<unordered_set>` include, which this file needs only for the duplicate check. `kind_of` becomes `json_kind`, a name that can stand on its own outside an anonymous namespace. The call sites in `Reader::type_error` and in the top-level object check in `read_csl_json_entry` change to match. So do `TypedReader::type_error` and probably `record_object` in the other reader. The header also has to supply the `Json` alias, since both files still use it unqualified in `Reader` and `TypedReader`. I'd rather have the shared header own it than redeclare it in each file. The sync file already includes `io/csl_json.hpp`, so one option is to route everything through that reader's public API. But sync needs the raw parse plus its own typed `Reader`, not the finished `CslJsonEntry` list. A small utility header is the right level.

The moved code has to keep the same strings, because users and tests see these messages. That covers "duplicate key `…` in a JSON object", the article-bearing kind names such as "a floating-point number", "an integer" for both integer types, and "an unsupported value" as the fallback. The prefix trimming must still keep the message whole when there is no "] " after the opening bracket. Duplicate detection must stay per object. The same key in sibling or nested objects is fine; the same key twice in one object is refused.

The new header's implementation needs a home, probably a matching source file, and the build list must include it. That still needs a look. The definitions leave the anonymous namespaces, so I'll check that the names in `citeforge` don't clash with anything else. Because `sync` is a nested namespace, unqualified `json_kind` and `parse_json` should resolve to the enclosing `citeforge` declarations, assuming the header puts them there.

Tests should cover both entry points. Each should reject a duplicate key with the exact message and accept repeated keys across different objects. Each should report a type mismatch using the shared kind wording, for example a non-object top level giving "expected an object, found an array". Each should surface a malformed-JSON error without the "[json.exception" prefix. Matching messages from the two readers on the same bad input pin down that they now share one implementation.